The rule for reading the enabled-layout list, which takes the "layout_<n>" entries in ascending order of n, tolerates gaps and ignores keys that do not fit, is private to the layout-list code. Any other part of the project that needs the same list would have to copy that rule, and copies tend to drift apart from how the keyboard actually reads the file. The list should be read by one shared rule, with behaviour unchanged, so every reader agrees on which layouts are listed and in what order.

Today a file-local helper, listedNames, walks the KeyValueFile's values. It keeps only keys that start with kListKeyPrefix and have something after the prefix. That remaining part must be at most 9 characters, all decimal digits. The helper parses the number, stable-sorts by it and returns the values in that order. Both LayoutList::enabled_layouts and LayoutList::list_without call it. Because it is local to this file, nothing else can reuse it, and a second reader would need its own copy of these rules.

I want to move the helper into shared code and call it from both places here as ListedLayoutNames, taking the same KeyValueFile. That is better than giving another module its own parser, because the ordering and filtering rules need to stay identical. The callers keep their own work: normalising names in enabled_layouts, and dropping empty entries and case-insensitive matches in list_without. The new function needs a declaration in a header this file includes. I also need to check whether headers this file used only for the helper, such as the one for stable_sort and all_of, are still needed here.

The behaviour must carry over exactly. Gaps in numbering still count. Entries with equal numbers, for example "layout_1" and "layout_01", keep the order in which values() yields them, because the sort is stable. A key that is only the prefix, a suffix with a non-digit, or a suffix longer than 9 digits is skipped. Tests on the shared function should cover each of these cases, and check that both LayoutList methods return the same results as before.